Cropping many photos now brings up a separate error dialog for each failure, the user sees nothing while the run goes on, and there is no way to stop it. I want visible progress and a way to cancel. At the end there should be one account of the run: how many photos were written, skipped, failed and not started, the destination folder, and each failed photo with its reason. The user should be able to open that folder from it.

At present, every failure in the crop run goes straight to the prompt as its own message. The tests confirm this: a jpegtran failure is an error whose text begins "Error: Defective JPEGTran call:", and a photo that has vanished is a message saying "Unable to read …". When many photos fail, the user has to dismiss one dialog after another. I will give CropFrames a summarise flag that defaults to false, so callers that depend on the per-failure messages keep working. For the toolbar action I will collect the failures and report them once through the prompt's new ShowSummary. That summary takes the text and the destination folder. Its default falls back to ShowMessage, so prompts that do not override it still show the text.

I will route every failure through TellCropFailure, which either shows the message as before or records it as "file: text". ShowCropProgress puts a progress bar and a cancel button in the status bar. The bar's maximum is the frame count. CancelCropRun stops the jobs that have not started, lets the running ones finish, and counts the rest as not started. Those frames stay in the list. Because the run goes last to first, the frames left are the first ones. When the run ends, the bar is removed and the status reads "Cropping cancelled". The tests check the exact head line of the summary, each failure with its reason, the folder passed to ShowSummary, and that written plus left equals the total.